The `settings` and `sim` commands still parse their own words. On bad input they print a hand-written usage block, and their help does not match the other commands. Each of them, along with its subcommands, should explain its options and refuse unknown ones in the same way as the rest of the CLI.

Today `settings` checks argument counts by hand and falls back to one shared `kUsage` text for every subcommand. `sim bad-blocks` loops over its args by hand and prints its own usage line. `sim` dispatches through a map and prints `PrintSimUsage`. None of these goes through CLI11, so the help test skips them. I'm moving them onto `CLI::App` with `ParseArguments`. That way `settings flash-type add` documents `--json RECORD.json`, `sim bad-blocks` documents `--disk N`, and the parent commands list `flash-type`, `rename` and `bad-blocks`. I prefer this to patching the hand-written usage strings, because those would drift again.

For the help test, I add cases to this table for `settings`, `settings code`, `settings flash-type add`, `sim` and `sim bad-blocks`, each with the text its help must contain. The settings refusal tests have to change too. They should now expect the parser's messages, such as "not expected: frobnicate" and "'Cache' gives no =VALUE", where they used to expect "usage". I keep `sim help` working as help, and I cap `sim` at one subcommand so that a later word is not taken as a second one.